When a language file is rejected as unreadable, missing its "Language" element, or carrying the wrong version, the language fuzzer only sees a result code and cannot check that a reason is reported. The harness also parses arbitrary bytes with no bound on XML loading. It should check that a rejected load comes with a reason and an accepted one does not, and the XML work should stay bounded.

Right now the language fuzz target resets the loader, registers the built-in texts and feeds the bytes to the loader. It then aborts when acceptance and LanguageFilePath() disagree, or when LANG_KEYS_MISSING and a non-empty MissingKeys() disagree. The loader now records why codes 1 to 3 happen and clears that after codes 0 and 5, so the harness can check one more invariant: a load is accepted exactly when LastError() is empty. I fold that into the existing abort condition rather than adding a separate block.

The document fuzzer sets a shared XML load budget from a common fuzz header, and I do the same here at the start of each input. That keeps this harness's limits matching the other one's. The call has to come before any parsing, and it has to run on every input, because the budget may not persist between runs. The header probably also provides the Check helper, but this file keeps its own abort calls. A test should pin down that each rejection code leaves a non-empty LastError() and that a successful load clears an earlier one.